When a replay folder is opened, the first recorded FITS file is decoded in full just to learn its pixel size, and every decode reads the whole file and trusts whatever frame size the header claims. A corrupt or hostile header naming a huge frame gets its pixels read and allocated. Opening should look only at the header. A frame larger than any real camera's should be refused from its header, before its pixels are read.

Today the path overload of decode calls readWholeFile and then hands the bytes to the span decoder. The span decoder walks the 80-byte cards up to END and requires BITPIX and NAXIS1/NAXIS2. It checks the sizes against the bytes present, but only after the whole file is in memory. The replay's listFrames decodes the first file completely just to read ZRPIXSZ. So a header claiming 16385 × 16385 makes us read hundreds of megabytes, and opening pays for pixels it never uses. I'll split header parsing out of decode. The card loop becomes a helper that returns the values and the offset after END. A public decodeHeader(span) returns a Header (bitpix, width, height, metadata) and raises the same errors decode raises for the header: truncated when no END comes, missing BITPIX/NAXIS, an unsupported BITPIX, invalidDimensions for a side below 1.

readHeader(path) reads the file block by block until it finds END, so it reads no more than the header blocks. The path decode then checks the size against isFrameSizeWithinBound/maxFrameSamples before it reads the pixels. A side below 1 stays invalidDimensions. A product over the bound becomes invalidHeader with a "larger than any camera frame" message. The bound check divides by height instead of multiplying, so the product cannot overflow. listFrames switches to reading only the header.

Tests should pin down a file cut right after its header. It still yields the size and metadata from bytes and from a file, while the full decode reports truncated. A missing END should throw FITSError, and a missing file should throw filesystem_error. A sparse 16385² file should be refused with that message, while readHeader still reports its width.